The typed JSON result of `analyze --json`, and the per-comparison JSON of batch runs, carries the test and its steps but no summary of the two samples. The delimited batch output already has TEST_ and REF_ columns for count, mean, SD, standard error, coefficient of variation and the transformed mean and SD. Scripts that read JSON have no way to get these figures. I want each typed result to include a summary of the test sample and of the reference sample, with the same figures and definitions as the columns. A result where the analysis did not run should give null for both summaries.

Today the column writer holds its own table of seven summary columns. Each entry pairs a name such as N or T_MEAN with a function that returns a Cell. The JSON result builder knows nothing of sample summaries. If I added a second, JSON-only list of the same figures, the two outputs would drift apart the first time someone edits one of them. So I am moving the table next to the JSON code as a shared list of fields. Each field has a JSON key, the column name, a flag saying whether the value is a whole number, and an accessor that returns an optional double. The column writer then reads the same list through its index-sequence template and writes the column name with the TEST_ or REF_ prefix. For JSON, a whole-number field with a value is written as an integer, and every other field goes through `number`, which turns an empty optional into null.

The summary header changes in step with this. `summarize` becomes `sampleSummary`, and SE becomes optional, empty when n is 0, the same way CV is empty when the mean is 0. That is why the SE and CV accessors can return the optional directly, while the plain doubles need an explicit return type. There is also an overload that picks the test or reference sample out of a Comparison.

The summaries are attached by a separate function, `addSampleSummaries`, rather than inside `resultObject`. That lets refused paths call it with a null comparison and get null summaries. It gives null when the entries were refused, when there is no comparison, or when the comparison did not complete. Values so large that their SD is not finite must also give null summaries, so the analysis refusal has to reach the batch runner and the window. A test should check that such input ends with status refused, refusal code not_finite, and a null test_summary.